When the editor cannot load its palette file, it fails silently. Nothing says whether the file is missing, empty, too short or unreadable. An oversized palette is accepted without comment. The palette load should report why it failed, using the file's path as found on the host, the same way other data files report their problems. It should also warn when the file's length is not exactly one palette's size.

Today loadPalette opens the virtual file, reads up to sizeof palette.palette bytes and returns 0 if the open fails or the read comes up short. It never says which of these happened. The other data file readers are gaining a DataFileProblem out-parameter that carries the host path and a reason. I give loadPalette the same optional problem pointer so its caller can print a "PATH: REASON" line like the other files do. On a failed open I use whyNotOpened. On a short read I tell apart got == 0 (empty), got < 0 (cannot be read), and a partial read, which reports the byte it stopped at and the bytes a palette needs. I could switch to readWholeVirtualFile, but that allocates a block for the whole file, and loadPalette only needs its fixed-size read straight into the palette.

A file longer than the palette still loads, since only its first bytes count. The length is worth flagging, so I seek to the end for the size before reading and print a warning to stderr. The warning is not an error, so it must not go into the caller's problem. I fill a local DataFileProblem only to get the host path. A negative size means the seek failed, which probably means the file is 2 GiB or more. Callers of loadPalette need a look so they pass and print the problem. Tests should cover missing, empty, short and oversized files, and check that an exact-size file loads with no output.